There is no way today to tell whether a saved sender card has expired. The card stores an "MMYY" expiry, and the app needs an expiry check that uses the device's calendar and time zone. Answering that needs month-level date arithmetic, which the date utilities lack.

The date header has formatting and addingDays, which adds calendar days in the options' calendar and zone. There is nothing for months, and nothing that builds an instant from a year and month. A card expiry check needs both. It has to find 00:00 on the first day of the expiry month, move one month on, then step back one day with addingDays. So I am declaring addingMonths and startOfMonth beside addingDays. Both take the same DateOptions and return nothing when the calendar fails. I could do the month arithmetic by hand in the model, but that would get month lengths, leap years and daylight-saving shifts wrong. Letting the calendar handle it keeps one source of truth.

The edge cases belong in the comments. addingMonths keeps the day, or clamps to the month's last day, so January 31 plus one month gives February 29 in 2024. startOfMonth rolls months outside 1 to 12 into the neighbouring years: 0 becomes December of the year before and 13 January of the year after. That probably needs a lenient calendar. Tests should pin local midnight in New York, the rollover at 0 and 13, the leap-year clamp, and a month step across the year boundary.